The "control character" row in the hex-record parser test builds its input with a byte count larger than the string literal holds. The test reads past the end of the literal. It should pass exactly the intended bytes, one embedded NUL among valid record characters, so the expected error is tested reliably.

The row builds its bad record as QByteArray(":0300000\0000A0B0CE6\r\n", 21). The escape "\0000A" is easy to misread. An octal escape takes at most three digits, so it becomes \000 followed by "0A". The literal therefore has ":0300000", one NUL, and "0A0B0CE6\r\n": 19 bytes plus the terminator. Asking for 21 bytes reads one byte beyond the array. The test still probably reports "character 0x00 is no hex digit", but only because the parser stops at the NUL first. The row's data itself is wrong.

I split the literal into ":0300000\0" and "0A0B0CE6\r\n" so the NUL clearly stands on its own. Then I pass 19, which matches the record with the NUL in place of one '0'. Keeping the single literal and only changing the count would still leave the escape hard to read. The expected line number 2 and the message stay unchanged. The row should still check that the NUL, not an over-read byte, triggers the error on line 2.